Reading an input line from the simulated GPIO folder throws an exception when the line's file cannot be checked, for example when the folder cannot be searched. Such failures should come back as an ordinary error result. A file that is truly missing should still mean nothing drives the input.

Today read_level_file calls the throwing form of fs::exists on the line path. That form returns false only for a missing file. Any other stat failure, such as a permission error on the folder, throws filesystem_error straight past the Result-based error handling that callers rely on. I will switch to the error_code overload and treat only "false with no error" as "nothing drives the input". When exists reports an error, I let execution fall through to gpio_folder::read_level, which probably fails on the same cause and returns it as a Result error. That way I don't build a second error message here. Catching the exception would also work, but it is clumsier and hides what is actually expected.

While I'm here, I'll tidy the includes. I'll add <filesystem> and <system_error>, move the project header after the standard ones, and drop <fcntl.h>, <unistd.h> and <cstdlib>. I still need to check that nothing left in the file uses open, close or getenv. A test should make the folder unsearchable and expect a failed Result rather than an exception. It should skip when running as root, where permissions don't bite. A second test should confirm that a missing line file still yields an empty optional.